When a database starts over a damaged databank file, two kinds of damage slip through or are reported badly. A first bitmap page whose recorded last unit is still in range but lies before units the map marks in use passes the open check. So does a file cut short of that last unit, and the open may then write to the file. Also, the open-failure reports print the databank name with stray bytes after it. The start should end with a readable "corrupt bitmap page, pageid = 0" report that names the databank, and it should leave the damaged file exactly as it was.

Today `EntryName` hands the report a raw `const char*` into the buffer pool at `DBE_NAME`. The name field holds exactly `kSqlMaxNameBytes` bytes, padded with blanks and with no terminator of its own, and the entry's lock words follow it. Anything that reads the name as a C string therefore runs on into those words, and the report prints binary after the name. I plan to return a `std::string` instead. `strnlen` bounds it to `kSqlMaxNameBytes`, which covers a name that fills the field, and the trailing blanks are trimmed. The two callers, in `ReportOpenFailure` and `CheckHeaderAtOpen`, pass `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `Report` call. A name made only of blanks becomes an empty text, which is acceptable.

The bigger gap is in `FirstBitmapFault`. It checks that word 3, the last unit, lies between `kHeaderUnit` and `kBitmapChunkUnits`, but it never checks that value against the map. If the word is lowered to a small value such as 5 while higher units are marked in use, the page looks sound. The next allocation would then grow the file over live units. For a databank that was closed properly, I plan to add a check that no map bit past `last` is set within the chunk. When `last` equals `kBitmapChunkUnits` the scan is empty, which is right because the file runs on past this chunk. I keep the new test under `closed`, like the existing used-count test. After a crash the open rebuilds the map, so stray bits there are expected rather than a fault.

A file truncated before the unit the bitmap names as last is a separate case. No crash leaves a file that way, because a file grows before any bitmap page records its new end. So this check applies whether or not the databank was closed properly. `FirstBitmapFault` passes the `last` value it read back to its caller. A new step then reads that unit when it lies after the header and inside the first chunk, and drops it from the pool. If the read fails, its failure comes back through `GetUnitPage`, which probably reports it itself. The open then ends before anything is written. I use `GET_UPDATE` followed by `WRP_DROP`, probably so the page does not stay cached and nothing is written back; I still need to confirm that pairing against how the other helpers release pages.

Another approach would be to compare against the file size directly. Going through the same unit read as `LinkedUnitReadable` keeps the check on the existing I/O and error path. It also keeps the new step in the chain of `rc == 0` steps in `CheckHeaderAtOpen`, before the linked-unit checks.

On edge cases: `last` starts at 0 in the caller. If the bitmap read fails, the read step is skipped because `rc` is already nonzero. A zero `last` also makes the read step return 0 at once. `*last_unit` is set after the shared release, even when the page is not sound. That is harmless because a fault returns -49 first, but I want to be sure no later step reads it in that case. The new include of `<string>` goes with the string return.

The tests should set the word at byte 12 of unit 0 to 5 in both sysdb9.dbf and transdb.dbf. Each start should then end with "Databank SYSDB, corrupt bitmap page, pageid = 0" or the TRANSDB text, with the file unchanged byte for byte. A file cut short of its last unit should fail the start and stay unwritten. A readability check should confirm that the output holds no NUL bytes or control bytes other than tabs, which pins down the name fix. The sound database should still start and stop afterwards.